When a drawing is opened and its lock file belongs to a process that no longer runs, the lock is silently taken over. The user gets no word of this. The open should report that a stale lock was taken over, whose it was, and that that process is gone.

In acquire, after a lock file is found whose holder is dead, the code moves it aside and re-reads it. If the moved holder differs from the one found, it links the file back. If it matches, the takeover goes ahead and nothing is recorded. Callers can tell HeldByOther from a clean acquire, but they cannot tell a fresh lock from a takeover. So the document manager has nothing to report. I'll add a tookOver_ flag and a stale_ holder to the lock object, with accessors. I set them only in the branch where the aside copy is confirmed to be the same stale holder. I reset tookOver_ at the start of every acquire, right after release(), so a later plain acquire doesn't inherit an old takeover.

I'm keeping this separate from the Outcome enum rather than adding a new value. A takeover is still an acquired lock, and existing callers that compare against HeldByOther should keep working. appContextOpenDocument then pushes a note into lastOpenNotes_ naming the path and the described stale holder. Tests should pin the exact stderr text when a dead session's lock is taken over. They should also check that the save-crash recovery path reports the takeover too.